On Windows the search tool only reaches folders and files whose names fit the ANSI code page and the old MAX_PATH limit. A log folder named in Japanese on a Western system, or one nested deep enough, cannot be opened. Error text written to a console garbles characters that the code page lacks. A UTF-8 settings file read under a multi-byte code page comes back mangled. Dates after January 2038 break on 32-bit builds. The tool should handle any path and any character the system allows, print readably on a console, and keep working past 2038.

Today the platform header keeps two kinds of text. Option values from platform_arguments are UTF-8 so they can match UTF-8 logs. Paths stay in argv's ANSI code page on Windows, because they go straight to the ANSI file functions. platform_longest_path reports the longest path those functions take, in bytes, and anything longer cannot be opened. SettingsFile answers keys as GetPrivateProfileStringA does, and on Windows it lets that call read the file. platform_console_write_line only knows stdout. platform_utc_time takes a time_t and splits it with gmtime_s, which fails for times before 1970.

The cause is the same each time: the ANSI code page sits between the program and the system. A path holding a character outside the code page cannot even be spelled. The plain path form stops near MAX_PATH. The 32-bit runtime's time_t runs out in January 2038. So I want one rule: every path is UTF-8 inside the program, and a single door converts it at the system boundary. On Windows that door widens to UTF-16. It makes a long path absolute and gives it the "\\?\" form, where the length limit no longer applies. It could instead keep ANSI paths and convert only at the edge, but then characters are lost before the edge is reached.

Settings values are the hard part. GetPrivateProfileStringA answers in the ANSI code page, and the callers compare those bytes. For that reason I keep the answers as they are, but open the file with the wide call so its own path may hold any character. A log_dir read from the file may be ANSI bytes, so platform_path_of_setting makes it UTF-8. It treats valid UTF-8 as UTF-8 and falls back to ANSI otherwise. That is a guess, but a reasonable one, since ANSI text that happens to be valid UTF-8 is rare. One case breaks the system reader: a UTF-8 file without a byte-order mark under code page 932, 936, 949 or 950. The system decodes it in that code page and garbles it, so for those four code pages I read the file with IniFile and return the file's bytes, the same as on any single-byte code page. SettingsFile needs a flag for that and the absolute profile path.

Messages need helpers too. platform_join_path keeps a folder's own "\\" separator on Windows and avoids doubling one after a folder that already ends in one. platform_absolute_path records the searched folder in the manifest, and on Linux it resolves links with realpath. platform_path_units counts UTF-16 units, so length checks measure what the system measures. platform_longest_path now only limits files beside the program, because GetModuleFileName reports a folder that fits MAX_PATH. Console output gains a stream argument and platform_stderr_is_console, so errors print as UTF-16 as well.

For time, I move to int64 seconds with platform_utc_now. The Windows side can split times with FileTimeToSystemTime, which covers dates before 1970. On Linux, a time_t narrower than the value makes the split return false rather than wrap.

Callers must change. logs_folder converts and joins log_dir through the new functions, and the manifest gains log_dir_absolute. Every console write names its stream, and anything holding a time_t moves to int64. Tests should pin several cases. A non-ASCII folder name is found on Windows. A path longer than MAX_PATH opens. A UTF-8 settings file under code page 932 yields its bytes unchanged. An ANSI log_dir setting is made UTF-8. Joining onto "C:\\" gives a single separator. A 2040 timestamp formats correctly, and a time_t too narrow for the value makes the split report false.